Today the media server side of texture sharing writes frames through a memory mapping of the entry file. If that file is cut short while the server runs, the next write into the mapping raises SIGBUS and kills the program. The server should instead see a failed write and carry on. On the reading side, a frame with a huge pixel count can make the preview take up to a gigabyte per change, or throw on allocation. Such frames should be skipped, and the previous frame kept.

Right now the server maps the entry and writes into a Header made of std::atomic counters, reached through header() and slotPixels(). Readers already copy out with pread, so a truncated file gives them no frame. The server is different: it stores through mapping, and a truncated file turns a store into SIGBUS. I want the server to go through the file with plain writes as well: a pwrite loop that retries on EINTR, carries on after a short write, and returns false on a failed write. Then a shrunk file means a failed publish, or the file grows again, instead of a fault.

Without a mapping, I can't read the header back cheaply, and atomics in the file no longer make sense. So the Header becomes plain integers, with the fixed part nested inside it. I'll pin offsetof for closed and slots with static_asserts, because other programs read the layout. The server keeps its own copies of latestSlot and the two slot sequences, so it never has to read what it last wrote. slotOffset() replaces the pointer helpers, and entryBytes replaces mappedBytes.

Separately, readLatest should reject frames above TextureShareFrameData::maxPixels (8192 × 8192), even when each side is within maxSide. It may also throw bad_alloc. The channel should catch that, since the preview's render thread reads frames, and return the cached frame. The header docs need updating. A test should truncate a live entry under the server and expect a failed publish rather than a crash. The fuzz-style client check should also abort on any frame above maxPixels.